Opening a file larger than any document can be gives a misleading answer: according to the reader's own history, it comes back empty and reports "not a Lumatra document". Such a file should be refused straight away, with nothing read, and the error should say it is too large.

Today readInput reserves min(size, most) + 1 bytes. It only compares the running total against `most` inside the read loop. So a file just over the limit is read for almost 2 GiB before anything objects. Per the test's history, the byte array could not hold it and the caller saw an empty result, reported as "not a Lumatra document". The file's size is known from the fstat that precedes the read, so I compare st.st_size with `most` there and fail before reserving or reading. The reserve then only needs the exact size.

I keep the in-loop check because the file may grow between the stat and the read. Both checks share one lambda that closes the fd and builds the same three-way message (no limit, whole MiB, or bytes), so their wording cannot drift apart. I also want kMaxDocumentBytes to track what a Qt byte array actually holds, and its comment to say so. For the test, I use truncate from unistd.h to make a sparse file of kMaxDocumentBytes + 1, with no bytes on disk. The test pins the exact "larger than 2 GiB" message and checks that the open document's four page items stay untouched.